When an import or a restore leaves a report, such as players taken out of the bank or rows merged, the report is treated as shown as soon as its message is created. If the organizer closes the window with "Fermer" while the operation is still running, or just after the message is painted, the report is dropped without having been read, and the next start says nothing. A report should count as shown only once it has really been seen: clicked away, or left on screen for its reading time. Until then, the next start must still tell it. A later restore whose own report is seen must not wipe out an earlier report that was never seen.

Today `Tableur::confirmation_classeur` creates the message label and calls its `montree` callback straight away. Only after that does it block for `DUREE_CONFIRMATION_MS` and delete the label. The callback is what tells `reprise_banques` that the notes were shown, so they are considered shown before the organizer could possibly have read them. The restore path builds a `QString note` from `classeur_banque::enregistre_restauration` and feeds it into the same pattern. The report panel that follows an import probably works the same way, and I still need to check that.

The cause is that "shown" is tied to creation, not to the organizer's attention. A "Fermer" click that arrives while the window is busy is queued. It runs once the work is done, which can be before the report is painted, or right after the first paint. Either way the window goes away and the notes are gone.

Marking on the first paint looks like the obvious fix, but it is not enough: a close right after painting is still unseen. Keeping every note until the next start would repeat reports the organizer already read. So I will mark the notes as seen only on a real sign of reading. For the report panel, that is a click on it, or it staying on the window for its reading time. The confirmation label is different: it stands its full time whatever is clicked, so it can be treated as seen at the end of that time. A small helper that watches a widget and calls `vue` on either event covers both cases. The parameter becomes `vue` rather than `montree` to say what it now means.

Marking must also be targeted. `reprise_banques::notes_montrees()` with no argument clears everything. If a restore's report is seen, that call would also erase an import report that was closed unseen earlier in the same run. So `enregistre_restauration` should return the notes it wrote, and only those should be dropped when its report is seen. The import path needs the same treatment, and so does the kill-before-shown handling that the child-process tests cover.

For this test file I want one loop over three endings of the import. In the first, "Fermer" is queued before the import's OK so it fires while the import runs, and the window must be gone. In the second, the panel is visible and "Fermer" is clicked. In the third, the panel itself is clicked. The report comes from a player typed with a Comité number but no licence, whom the import takes out. `Pause::setEchelle` at 1 keeps the reading time long enough that nothing is marked seen by waiting alone.

After each ending I set the scale to 0 and reopen the bank window. I then run a restore from a workbook, whose confirmation passes its time at once and so is seen. `reprise_banques::reprend()` must contain "Récupération des licenciés : " exactly when the import's report was unseen. It must never contain the restore's "repris du classeur", because that confirmation was seen. That second check pins down the targeted marking. Each pass ends by calling `notes_montrees()` and deleting the window, so the cases stay independent.